When a chosen --value-range lies wholly above or below the map's values, the warning suggests another --value-range "that would show them apart". It works that range out itself, including its own widening when every value is the same, so its suggestion can drift from the colour scale the map actually takes when no range is given. The suggestion should always be the map's own scale, rounded outward. Separately, the suggested --a-range is turned into text and read back to set the axes; the option text and the axes should come from one value.

Today `outward_range` does two jobs. It picks a power of ten from the span times `ROUNDING_SHARE`, floors the low end and ceils the high end to that unit with a slack of a billionth of a unit, turns a low end of -0 into 0, and then returns the "LO:HI" string built with `shortest`. `suggestion` needs the numbers as well as the text, so it calls `outward_range`, finds the colon, and runs `std::stod` on both halves to fill `s.a_axis.lo` and `s.a_axis.hi`. That works only because `shortest` reads back as the same double. It is a needless round trip, and it ties the axes to how the text is laid out.

The warning has a different problem. `value_range_warning` builds its "own" range from `lowest` and `highest`. When they differ it rounds them outward. When they are equal it widens by `HALF_WIDTH_OF_FLAT_SCALE` on each side first. That duplicates a decision that probably also lives in `colour_scale`, the function that chooses the scale when the user gives no range. If the two ever disagree, the warning recommends a range that is not the one the map would use by itself, and the advice stops being trustworthy. I want the warning to ask `colour_scale(values, std::nullopt)` for that scale and round its `lo` and `hi` outward. Then there is one source of truth for the map's own range. I still need to check that `colour_scale` with no chosen range handles the flat case in the way the warning should echo, so that dropping the local widening loses nothing.

For the first problem I will split the rounding from the formatting. A file-local `rounded_outward` will return a `ValueRange` holding the rounded ends, with the -0 fix applied there so every caller gets it. A `range_text` will format a `ValueRange` as "LO:HI" with `shortest`. The public `outward_range` becomes the two composed, so its output and its callers elsewhere are unchanged. I could have kept parsing the string in `suggestion`, or returned a pair of strings, but a numeric range is what both uses really want. Text is only for display.

`suggestion` then sets the axes straight from the `ValueRange` and builds "--a-range " from `range_text` of the same value. The option and the axes cannot disagree, and `std::stod` and the colon search go away. The e-range branch stays as it is.

Edge cases. The -0 handling moves into `rounded_outward`, so both the text and the axis ends see 0 rather than -0. The slack still keeps an already round end from moving outward by a unit. A zero span would make `log10` misbehave. `rounded_outward` is only safe when hi > lo, so the warning now depends on `colour_scale` never returning a flat scale. That is worth confirming. The `shown` text of the actual values and the above/below wording do not change.

Tests should pin down several things. The warning's suggested --value-range equals the outward rounding of the scale the map takes with no range given, including when all values are equal. The suggested --a-range text matches the axes the suggestion reports. `outward_range` keeps its existing output, with -0 shown as 0 and round ends left alone.